When the audience screen is shown as a window rather than full screen, it is meant to sit in whichever corner of the screen the host's windows cover least. Today it is placed as if it had no frame. The title bar and borders hang outside the usable area: off the top at the upper corners, and past the edge at the right and bottom corners. The whole window, decorations included, should fit inside the available area at the chosen corner, so that the audience view is fully visible and can still be grabbed and moved.

In windowed(), I try the four corners of room, score each candidate rectangle with covered(), and keep the least-covered one. Both the candidates and the far corner come from the bare client size, and the result goes to setGeometry(). In Qt, setGeometry() positions the client area, so the frame is added outside it. At topLeft the title bar lands above room. At far, the right and bottom borders spill past room, because far was computed without them.

My fix is to work in frame terms. I compute a framed size as size plus the difference between frameGeometry() and geometry(), and use it both for far and for the candidate rectangles, so covered() scores what will actually occupy the screen. Then I resize() the client to size and move() to the chosen top-left, since move() positions the frame. I avoid setGeometry() with an offset adjusted by hand, because move() already means what I want here.

The main edge case is before the first show. There the desktop has not yet reported the decoration size, so framed equals size. I accept that first placement. The Move and Show events then restart placing_, probably running windowed() again with a known frame, which corrects the position. To keep that from looping, I only call move() when frameGeometry().topLeft() differs from the target. I keep setMaximumSize(size) and setVisible(true) as they are. The header change is only comment alignment, and the include reordering is cosmetic. A test should check that, on a decorated window, frameGeometry() ends up inside room at each corner, and that a second placement pass causes no further move.